Three of the drawing benchmarks each repeat the same dozen or so lines of setup: loading the built sprite sheet, allocating the arena bitmaps, building the painter, setting up the fifteen-devil performance level and drawing its static arena. The warm and cold scene benchmarks also each carry their own copy of the per-iteration game tick. These copies can drift apart, and then the benchmarks would quietly stop measuring the same scene. Please give the benchmarks one shared setup and one shared tick, with no change to what each benchmark measures or how it reports.

Right now BM_DrawScene_15Devils, BM_DrawScene_15Devils_Cold and BM_DrawStaticArena each build their own local Bitmap sheet, loaded from TAMB_GAMEDATA_DIR "/graphics/sprites.bmp", along with two arena-sized bitmaps, an ArenaPainter over the three, and a heap-allocated GameState filled in by SetUpLevelState from perfLevel(). The two scene benchmarks then call drawStaticArena and have a NullGameHost. Inside the timed loop both of them set s->Command to Right or Left according to (n / 100) % 2, then call RunTick and AdvanceSceneAnimation. The only real differences are that the cold variant may call forgetArena, sweeps a 64 MiB buffer, times drawScene by hand and does not set items processed, and that BM_DrawStaticArena redraws the static arena on every iteration and never ticks.

I want to pull that shared state into one small struct that owns the sheet, both bitmaps, the painter, the state and the host, with a constructor that does the loading, level setup and first static draw. The per-iteration movement becomes a tick(n) method. The comment about figures moving between scenes as they do in play goes with it. I prefer this over a free setup function returning a tuple or filling out-parameters, because ArenaPainter keeps references to the sheet and both bitmaps. Those objects have to sit at stable addresses for as long as the painter lives, and members of a single non-moved object do that. Member declaration order matters here: sheet, arenaBitmap and arena have to come before painter so they are built first. GameState stays behind a unique_ptr, as it is today, probably because it is too large for the stack.

There is one behavioural detail. BM_DrawStaticArena currently does not call drawStaticArena before the loop, but the shared constructor will. That adds one untimed draw during setup and changes nothing inside the measured loop, so I accept it.

I have to keep the loop semantics exactly. In the warm benchmark the counter moves to tick(n++), which passes the pre-increment value, as before. In the cold benchmark the sweep still writes static_cast<char>(n) after the tick, and ++n stays at the end, so tick(n) there must not increment. The forgetArena call for range 0 moves to right after construction, where it sits before the loop as it did before. Timing stays manual around drawScene alone. The DoNotOptimize calls point at level.arena instead of the local arena.

Beyond this file nothing should need to change. The benchmark registrations and their arguments, which I expect further down, keep the same function names. I should still check that nothing else in the anonymous namespace relied on the removed locals. BM_FrameRegion and perfLevel itself stay as they are.

There is no test to add. The check is that the benchmarks build and run, that item counts and argument handling look as before, and that timings stay within noise of the previous numbers. The scene sequence is deterministic from n, so identical command patterns should give identical frames.